Loading signature definitions spends too much time expanding a placeholder at the start of a location. Loaders that build the folder text in the table themselves cannot find out cheaply whether a location opens with a known placeholder or what its lower-cased value is. They want that lookup, along with a clear signal for values that still need the general expansion path.

Right now the only way to expand a placeholder is ExpandLower, which splices into a scratch buffer. The store is gaining a fast path for short locations of the common shapes, built in place in the table through keepRoom, so it needs a narrower query. I'll add LeadingValue. It prepares the lowered values lazily the same way ExpandLower does, uses rowOfPadded on the span (which relies on the 16 readable characters after the text), and hands back the lowered value only when the row is plain. That leaves three outcomes: no placeholder, a value the caller copies directly, or a complex case. The complex case covers rows whose rowSafe_ flag is not 1 and values containing a doubled backslash. The caller then falls back to the general steps.

Scanning every value for "\\\\" on each call would undo the saving, so I'll compute valueHasPair_ once in prepareLowered next to loweredValues_. Tests should check that a placeholder whose value holds a doubled backslash reports Complex and that a plain one returns exactly the lowered value. They should also check that a non-placeholder reports None, and that a first call before any ExpandLower still works.